When a writer reserves the file's tail with EnsureFileSize, that tail is a hole of zeros. Recovering chunks by scanning for the magic bytes then reads the whole sparse tail for nothing. The scan should skip holes and stay cheap on large sparse files.

FindMagic scans forward from `from` in windows. The window starts at kFirstScan and can grow to kLastScan. The loop runs while the magic fits before fileSize, and it reads every byte into m_scan, holes included. A hole reads as zeros and cannot hold a chunk, so on a file with a large reserved tail this is wasted I/O. I plan to ask the file where data next begins and move `at` forward to that point before each window. The file wrapper gets a NextData method. On a real file it uses lseek with SEEK_DATA. ENXIO means only a hole remains, so it returns UINT64_MAX. On other errors, or for memory blocks, it returns `from` unchanged. I take std::max with the current `at` so the scan never moves backward.

The end check has to handle `at` past fileSize, including UINT64_MAX. So I test `at >= fileSize` first and then compare the remaining length to the magic size. That avoids the overflow that `at + sizeof kMagicBytes` would hit. A magic that straddles a data extent and a hole is still found, because the window reads across the boundary. Tests should pin down that a chunk placed after a hole is still found, that a file ending in a hole finishes quickly, and that memory-backed input behaves as before. Hashing files in the test helpers should probably read only data extents, so sparse tails stay cheap there too.